The code is formatted inconsistently. Trailing comments sit one, two or three spaces after the code. Closing namespace comments use one space. Wrapping and one-line bodies differ from file to file. The whole tree should follow one formatting style, so that diffs hold real changes and not whitespace churn.

In this benchmark helper header, the trailing comments after `cpuMs` and `folder` are separated from the code by three spaces. The closing `} // namespace bench` uses one space. Other files follow the same loose habits. `namespace` closers use a single space. Short member functions like `Query::sourceField` and `Query::isNull` are written on one line. Long argument lists wrap at a narrower width than others, as in the `BatchEntryByPeriodWindow` constructor and the `writeLine` calls. The cause is that nothing enforces one layout, so each file follows whoever edited it last.

I want to settle on one formatter-driven style and apply it across the tree rather than fix files by hand. For this header, that means exactly two spaces before every trailing comment, including the namespace closer. Elsewhere it also means always-braced function bodies and a wider column limit. The change is whitespace only. `Timing`, `Options` and `readOptions` behave exactly as before. The real check is that the project still builds and any existing tests still pass. I should also confirm that rerunning the formatter produces no further changes.